The confirm button in a destructive confirmation dialog looks like any other button today, so the one action that destroys something stands out no more than Cancel. It should be filled with the theme's error colour, the same way the main action of a view is filled with the accent colour.

Today ProminentButton always fills itself with Theme::accent when applyColours runs, and its constructor takes only a parent. ContentView::makeConfirmation asks QMessageBox::addButton for an empty plain button, and it does that for destructive confirmations too. I don't want to write a second button class just for destructive actions, because it would copy the palette handling and the changeEvent re-application. Instead I'll give ProminentButton a small Kind, main or destructive, chosen at construction and kept in kind_. applyColours then picks Theme::error or Theme::accent for the fill and keeps Theme::onAccent for the label. The Kind argument comes after parent and defaults to main, so existing callers compile unchanged.

In makeConfirmation I build the button myself and pass it to the addButton overload that takes a button, with the role unchanged. A non-destructive confirmation still gets a plain QPushButton. Whether onAccent reads well on the error fill in both light and dark palettes still needs a look. A test should check that a destructive confirmation's "confirmButton" is a ProminentButton and that its Button role uses the error colour.